The JPEG reader has two problems. First, it rejects images with a few stray bytes between two segments as damaged, even though libjpeg just skips those bytes and decodes the whole picture. Such files should load and match libjpeg's own decode. Real truncation and corrupt entropy data must still fail. Second, when memory runs out, the reader either reports libjpeg's vague "Insufficient memory" text or throws a bare allocation error. Users should get a clear out-of-memory message that says it is a JPEG decoder and gives the image size, consistent with the PNG and GIF readers.

Right now `IsDamagedDataWarning` treats JWRN_EXTRANEOUS_DATA like JWRN_JPEG_EOF or a bad Huffman code, so the reader fails the decode. That warning only means libjpeg found bytes before a marker and skipped them. No pixel data is lost, so calling it damage is wrong. The fix is to drop that one code from the list, with a comment saying why. Truncation, hit-marker, bad-code and resync warnings stay. A test needs to show both sides. A file with inserted stray bytes should decode identically to libjpeg itself and to the clean original. The same file cut short or with a restart marker spliced into its data should still fail with "Premature end of JPEG file" or "Corrupt JPEG data: premature end of data segment".

For memory, `ExitWithMessage` always calls format_message, which gives libjpeg's own text. That text does not say what was being allocated. I'll check for JERR_OUT_OF_MEMORY and instead write the shared decoder out-of-memory message with "JPEG" and the header's width and height. Those values are probably zero if the failure comes before the header is read. The job struct itself is allocated with plain new, which throws std::bad_alloc before any of our handling runs. I'll switch to nothrow new and raise the same out-of-memory failure with zero dimensions.

The PNG and GIF readers get the same treatment so all three report this condition alike. PNG matches libpng and zlib message texts, and GIF catches bad_alloc and the library's not-enough-memory code.